The interface test for the client class checks only about thirty landmark slots, plus a handful of kinds and types. A slot moved, dropped or given the wrong kind between those landmarks would go unnoticed, yet every member is reached by its position. The Codigo rounding test also misses the edges near the 32-bit limits, and it tests overflow only once, by a direct call rather than a put by name. I want all 78 slots pinned by name and kind, more of the interface types pinned, and Codigo's rounding and overflow covered at both ends of the range.

Right now SlotsInInterfaceOrder asks for 78 slots and the "_clsClientes" interface name. It then compares names at a sparse list of indices (0, 2, 4, 7, … 77) and checks the kind of slots 13, 14 and 30 and the parameter type of 58 and 28. Any slot outside that list, such as 1, 3, 15 or the run from 39 to 56, could be renamed, swapped or given another kind without failing anything. Callers bind to the interface by position, so every index is a contract, and a sampled check is not enough.

I'll write the whole expected table in the test: 78 name and kind pairs, with short aliases for Method, PropertyGet, PropertyPut and PropertyPutRef to keep it readable. It has to be typed out by hand, not built from the list the class itself uses. If the test read that same list, it would agree with any mistake in it. I'll assert the expected size is 78 before comparing, so a typo in the test's own table shows up apart from a fault in the class. Then I check name and kind at every index, tagged with the index. The old separate kind checks for 13, 14 and 30 fold into this loop.

Names and kinds don't show the types, so I'll pin one of each kind. Codigo's put takes R8 at 19, Situacao's put takes I2 at 13, VIP takes Bool at 28, and LimiteDeCredito at 58 and PercentualDeDescontoEmOutros at 70 take Currency. For returns, NumeroDoErro at 73 gives I4, CodigoGerado at 75 gives R8, AlterarCodigoIBGEDoMunicipio at 2 gives Variant and ValidarDados at 9 gives I2. Those cover the doubles, shorts, booleans, money and variant that the interface mixes.

For Codigo, the property takes a double and stores an int32 with round-half-to-even. The present cases stop at 2.5, 3.5, -2.5, 7.49 and INT32_MAX. I'll add 0.5 going to 0 and 2147483646.5 going to the even 2147483646. I'll also add -2147483648.5, which rounds to the even -2147483648, so that one must fit. The key edge is 2147483647.5. Rounding first sends it to 2147483648, which no longer fits. A check that compared the double against the limit before rounding would probably let it through or fail it in the wrong way, so this value tells the order of the two steps apart.

Overflow should be tested for each value that falls out of range: 2147483648.0, 2147483647.5 and -2147483649.0. Each one goes through putProperty by name, not put_Codigo, since that is the path a late-bound caller takes. Before each attempt I reset Codigo to 41. After the attempt, the error number must be err::Overflow and the stored value must still be 41, so a failed put leaves the old value alone. I'll use ADD_FAILURE instead of FAIL inside the loop so one missing overflow doesn't hide the rest.

Nothing in the class should need to change for this if its table and rounding are already right. If the full table or the 2147483647.5 case fails, that points at a real fault to fix in the class, not at the test. The helpers from other test files (the recording engine, the comma-locale guard) don't touch this file. The only names this file uses are novoCliente, putProperty and the class's own getters and setters.